When a file is reopened for stamping through the raw road, a page-tree node may give a value its pages inherit that does not close before the node's "endobj". One example is resources ending in a string that never closes. Copying that value into each rewritten page carries the rest of the file along with it, and the update's pages are lost. Such files should be refused with a message and left unchanged.

Right now ListPages calls pdfw_raw_load_pages and ignores what it finds. It then only checks whether enough object numbers are left below the highest one readers take. The page-tree walk copies inherited values (/MediaBox, /CropBox, /Rotate, /Resources) into each rewritten page as far as they run. So a string that never closes in a node's resources takes in everything after that node. The fix has to come from the walk. Each node it inherits from is checked for those keys, and the load reports whether any of them runs past its object. I'll make pdfw_raw_load_pages return a bool and have ListPages return false early when it is false. That is the same refusal path as the number-range case. The caller probably then abandons the open and leaves the file as it was, which still needs a check.

A file with no raw road, or one with no pages root, should still load, so in those cases the function returns true. The walk reports the problem through pdfw_report with the key named. It only sets the flag, so the walk itself carries on.

Tests should pin down three things for a fixture whose root resources end in an unclosed string. Opening it gives -1. The file's bytes stay as they were. The message "the {0:s} of a page-tree node runs past its object" is logged exactly once. That same fixture should also join the raw-update list of refused files.